Scripted tests in the headless harness have no way to exercise programs that ask the user for a line of text, because the toolkit has no input box yet. Waits measured in milliseconds also drift on the test clock, and long runs record every paint, which grows without bound. Tests should be able to queue input-box answers, including Cancel, and should see exact clock readings. Long runs should be able to count paints instead of keeping every one, and each recorded paint should carry the time it happened.

Today VirtualClock keeps its monotonic reading as a double that advance adds seconds to. Program's wait is about to be counted in whole millisecond ticks read through a new milliseconds() on the clock, so a double that picks up a rounding error each poll could land a tick early or late. I'll hold whole microseconds as a 64-bit count, adding std::llround(seconds * 1e6) on each advance. Both readings then derive from that count, and a step of a millisecond stays exact. secondsOfDay_ stays a double and wraps at 86400 as before. Face::idle gains a secondsLeft argument. Headless ignores it, because every poll is one pollStep.

For input boxes, Headless::inputBox mirrors msgBox. It pops a queued std::optional<std::string>, where nothing stands for Cancel. With an empty queue it falls back to answerInputUnscripted if that is set, and otherwise throws a ScriptError that names the prompt and the title. repaint always bumps paintCount_, returns early when recordPaints is off, and stamps each Paint with clock_->monotonic(). Tests should cover answers taken in queue order, Cancel, and the error on an empty queue. They should also check that paints are counted but not stored when recording is off, and that wait(0) lasts exactly one tick.